With a screen reader, the migrator's window is hard to follow. When an outcome appears (sent, failed, invalid application, already requested), nothing tells the user what happened. While a request is sending, nothing says so. The Details control does not read as something that expands. The About box sounds like an alert. The contact address sounds like a field to type in. The outcome page is also gaining a support line and a way to copy it, and keyboard users need to reach both in a sensible order. Each of these should be read once, clearly and in the user's language, in English and French alike.

The accessibility tests already require every focusable, named widget to have an accessible name. They exempt the error detail line, because its name is its text and that text only exists once an outcome fills it in. The outcome page is gaining a support line that works the same way, so it needs the same exemption. The tab order also has to pass through it: error detail, then support line, then Contact, then the new copy button, then Back, Try Again and Close. Today the order runs straight from the error field to Contact and from Contact to Back.

The main gap is announcement. Switching to the outcome page changes what is on screen but says nothing. I want the outcome read exactly once, at the moment keyboard focus lands on the page's primary button. That button's accessible description would be the title followed by a full stop, then the note if there is one, then the subtitle, joined by single spaces. The alternative is to put the full text on the page or on every button, but then a reader repeats it on each Tab press. So the test also checks that no other button on the outcome page has the title in its description. Those buttons say only what they do.

Edge cases matter here. Invalid application and already requested carry an empty note, so the expected string must not gain a doubled space. The test runs in both English and French so that nothing hard-coded in English slips in. Sending follows the same idea: after sendRequest, focus should be on Cancel, and Cancel's description should be the localized busy-indicator string. That is the one control that matters while a request is in flight. The test then cancels so no request is left dangling. For focus to land where these tests expect, the delegate has to move focus whenever it changes page, in comeBack, tryAgain and the cancel path, and not only select the tab.

Details is a checkable tool button. Going by the test's "not a check box", it probably reads as a check box today. What I want is a Button role with the expandable state, expanded tracking checked, and a press action that toggles it. I still keep checkable and checked for readers that follow those states. The test drives this through the accessibility interface, using doAction with pressAction, rather than clicking, so it exercises what a reader would actually do.

For the contact address, the read-only label accessible in WindowAccessibility is tied to DetailLabel. I plan to turn it into a template over QLabel and QLineEdit, since both offer the selection calls it uses. It would set editable to false next to readOnly, and it would use the widget's text as its name only when no accessibleName was given. A read-only QLineEdit might still report itself as editable to assistive technology, and making it a label would lose selection and copying. The test opens ContactDialog, finds "contactAddress" and checks that it is readOnly and not editable.

The About box should report the Dialog role with a non-empty name. It is meant to be read at leisure, so an alert role, which I suspect it has now, is wrong. A separate keyboard test checks held keys. A held Return must not send more than one request.